Several test files have drifted from the project's formatting conventions. Some lines run past the column limit. Braced initialisers such as QStringList{...} have no space before the brace. Include blocks are out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated noise in their work. The tests should match the configured style exactly, and no test behaviour should change.

In this test file, two statements run long. One is the list of timetable/colour pairs built from program.registry.Find<frmTTAb>() and Find<frmTT>(). The other is the Background(Find(...Cell("Label", header + 2)...)) lookup inside the header loop. There is also a QStringList{"Empty Label"} written without the space the style wants before a braced initialiser. The other test files have the same problems, plus unsorted includes such as ReportChecks.h and QApplication, and an array whose columns are not aligned. The fix is to apply the formatter's output as is: wrap the long expressions, put the space before the brace, and re-sort the includes. I am not going to restructure anything by hand, for example by pulling the Find calls into named locals, because that would drift from what the formatter produces again next time.

Because only whitespace, line breaks and include order change, the tests should assert exactly what they assert now. The header loop still compares background == colour against header == day. Reordering includes only matters if a header relies on an earlier one. ReportChecks.h moving to the top of its block probably needs a check that it includes what it needs itself. A clean build and an unchanged test run pin this down, and so does the formatter reporting no further changes.